Errors from the library carry finished Chinese sentences built at the throw site, such as the grid cell message or the missing-face message. Callers cannot tell one failure from another, cannot translate the text, and cannot show the details their own way. Errors should come as a kind plus named details, and the fuzz harness has to keep catching whatever the library throws.

Today every failure is a FontError made from a path or face and a Chinese sentence glued together at the throw site, and glyph_code_point plus to_utf8 help build the text. NoSuchFace adds a face list on top. I am replacing these with a single Failure that holds a Code and a map of named values: path, face, character, and numbers such as size, width or cell_width. The wording then lives in one place and can be translated. Splitting FontError into several subclasses would also be possible, but one type with a code is easier to catch and to render.

This fuzz harness catches FontError in three places: around subset_font, around render_atlas and render_preview, and around the whole body. All three must catch Failure now, or arbitrary input would end the run through an uncaught exception. The header comment names the error type, so it changes too. Elsewhere, checked no longer takes a font and throws std::bad_alloc when encoding fails. I should check whether that can reach this harness uncaught. It probably can only under real memory pressure. A test should pin down that each path throws the right Code with the expected detail keys.